The turned-picture test, which checks that the hit-box overlay's green cross lands where window_to_game says it should, is fragile. It treats every pure-green pixel in the window as part of the cross. If the game picture itself has green in it, the measured centre moves and the test fails, or passes for the wrong reason. It also restores the KBL_HITS environment variable only when it reaches its last line, so a failed assertion leaves the overlay switched on for the tests that run after it. The test should measure only the cross and always put KBL_HITS back.

The test sets KBL_HITS to 1 at the start. It then sizes the window to 480×720 and walks through the two turned modes and a set of marked points. For each point it runs one frame and reads the window back with SDL_RenderReadPixels, then converts the result to ARGB8888. It takes the green-weighted centroid of every pixel with g at least 100 and r and b at most 60, maps that centroid through window_to_game, and expects the original point back. KBL_HITS is restored only at the end of the function.

That restore is the first weakness. ASSERT_* in gtest returns from the test body, so any failed assertion in the loop skips the restore. The overlay then stays on, and every later test sees a changed picture. My fix is a small local struct whose constructor sets the variable and whose destructor puts back the old value or unsets it. Restoring becomes unconditional. It has to remember both whether the variable was set and what it held, because unsetting and setting to an empty string are different.

The second weakness is that the colour filter alone cannot tell the cross from game art that happens to be bright green. The other fixture now clears the pack and the texture cache at setup so no game data is loaded by accident. Even so, I don't want to depend on the picture being free of green. I'll render the same still frame twice with the same tap position, first with KBL_HITS unset and then with it set, and count only pixels that differ between the two and also pass the green test. Whatever the overlay did not change drops out. This assumes a frame with an unchanged tap gives the same pixels twice. That is probably true for a still picture, but animated content would add noise that is itself filtered by the green test. I prefer this to tightening the colour thresholds, which would still confuse green art with the cross.

For reading pixels I'll use shellfx::grab_pixels from the shell fixture rather than repeat the surface read, convert and pitch walk. I'll wrap it in a helper, shown_pixels, that masks each pixel to 0xFFFFFF. Masking means alpha cannot make two identical colours compare as different. It also lets me drop the manual surface destroys. I still need to check that grab_pixels returns rows packed at width ow, since I index it as y*ow+x. I'll assert that both vectors have exactly ow*oh entries before the loop. That replaces the old checks that the surface width and height equalled ow and oh.

Toggling the variable inside the loop is safe under the new struct. Whatever state the loop leaves it in, the destructor restores the value from before the test. The second frame each time sets it back to 1, so the overlay-on state holds between iterations.

What the test should pin down stays the same. There must be some cross signal, so the sum is greater than zero. The centroid, scaled from output pixels to window coordinates by w/ow and h/oh, must map back through window_to_game to within one game unit of the tapped point. This must hold in both turned modes. The other fixture's teardown now runs one more frame after unplugging. It is unrelated to this test but is part of making tests leave clean state behind.